The Pulse recorder tests repeat the same steps by hand in every test: pick the "Monitor of Null Output" device, press the record button, wait a fixed time while noting the wall-clock duration, press it again, and wait up to a minute for the MP3 to be saved. Each copy brings its own timers and temporaries, so the tests are long and the actual assertions are hard to find. I want these steps written once and shared, so each test says only what it checks and new recorder tests are cheap to write. What the tests check must not change.

Today two tests in this fixture, AtFullLineVolumeTheLevelAndTheLengthAreTheSignals and TheEndOfTheRecordingIsKeptWhenTheOutputFeedsItsMonitor, each look up "Monitor of Null Output" in cboDev(), assert that it was found, set it as the current index and emit activated() by hand. Each then clicks cmdDo(), checks recording(), reads the target path from txtFile(), spins in QTest::qWait(25) until a QElapsedTimer passes the wanted length, keeps that elapsed time as the expected duration, clicks cmdDo() again and polls saving() in QTest::qWait(20) steps for at most 60000 ms. The first test does the whole record-and-save sequence a second time for its quieter 3000 ms take, reusing its timers through restart().

I plan two static members on RecorderPulseTest. chooseMonitor takes the window and does the lookup, the ASSERT_GE and the selection. recordFor takes the window and a length in milliseconds and returns a small struct, Take, that holds the MP3 path and the wall-clock seconds between Start and Stop. Returning both covers both callers: the tests compare the decoded frame count over the rate against that duration within 0.5 s, and the quieter take needs only the path, so it can decode recordFor(window, 3000).mp3 inline. Extending the fixture fits better than a free function, since PulseDaemon and the message-box script already live there.

GoogleTest sets one limit. ASSERT_* returns from the function it is in, so it only compiles in a function returning void. That suits chooseMonitor, but recordFor returns Take, so its check on recording() has to become EXPECT_TRUE. It is worth being clear what that does. A failed ASSERT_GE in chooseMonitor ends only the helper, not the test, and a recording that never starts is now reported without stopping the test, so the run goes on to the click, the wait and the decode. The failure is still logged, and the checks after it, ASSERT_TRUE(d.ok) and the length and level checks, will also report. The fixed waits also run to the end before the test ends.

The timing stays the same as before: the same 25 ms step while recording, the same 20 ms step and 60000 ms limit while saving, and the duration measured after the loop ends, so it slightly exceeds the requested length just as before. The quieter take now measures its wall time too and then ignores it, which costs nothing. The 20 % slider value 6554, boxes_.clear(), the count of one "Success" box, and the RMS targets of 0.354 and 0.2 × 0.354 with their tolerances all stay exactly as they are. playTone is still called in each test, in the same order relative to choosing the device and starting the take.

Nothing outside the fixture needs to change. The file already uses QElapsedTimer, QTest and QString, so no new include should be needed, though I will check that the struct's default member initializer builds under the project's settings. In the test bodies the local names go. mp3, ran, seconds, quieter, wall and s become full and take in the first and second test, and the decode reads from the struct.

Since this is only a refactor, the test is the test suite: both tests should pass as before against the null-sink daemon, with the same assertions, the same lengths and the same tolerances. The helpers then become the obvious place to start any new Pulse recording test.